The pane-zero end-to-end playback test skips only when xvfb-run is missing, though it also needs xdotool, so a machine without xdotool reports a failure rather than a skip. The end-to-end tests should all check their required tools in the same way.

Today PlaysARecordingInPaneZeroAndEndsCleanly runs a shell probe through run("command -v xvfb-run ...") and skips when it fails. Nothing checks for xdotool, although the signal and panel end-to-end tests both probe for it beside xvfb-run. This test probably drives the window through xdotool too, which I should confirm. If it does, a host that has Xvfb but not xdotool fails partway through the run. That reads as a product bug when it is only a missing tool. Each test also copies the same one or two probe lines, and that duplication is how this one fell behind.

Instead of adding a second probe here, I am putting the check into one helper in tests/support/required_tools.h. It is used as ORVANE_REQUIRE_TOOLS("xvfb-run", "xdotool"), and every end-to-end test calls it, so the tool list sits in one readable line. It has to be a macro, not a function, because GTEST_SKIP only returns from the test body it expands in. The optional openbox probe in the signal test decides behaviour rather than skipping, so it stays a plain run call. A test of the helper should pin down two things: it skips when any one listed tool is missing, and the skip message names that tool.